When a probe runs asynchronously, every failure of the probe tool looks the same. A missing or broken tool, a timeout, or a refused container all come out as "no report", and so does a non-JSON reply or an unexplained non-zero exit. The job should carry the tool's full outcome through, so callers can tell Tessaly's own installation fault apart from a bad file and show the tool's reason.

ProbeJob chains two ProbeTool runs. The first reports on the file. If that yields a croppable video with no duration and a known video stream, the second lists the stream's end. Today both handlers take the finished signal's optional QByteArray, and the first builds the record through FileProbe::fromReport, which only knows whether a report arrived. ProbeTool's finished signal now hands over a ProbeTool::Result, and FileProbe gains fromResult. That method copies the trouble and detail and flags a non-JSON report or an unexplained non-zero exit as broken. It also records a refused container as an error with that format name. So the first handler just switches to fromResult. I keep the job's branching on isCroppableVideo, videoDuration and videoStreamIndex as it is.

The second handler only needs the listing's bytes, so it reads the Result's report field, and a missing report still leaves the duration unset. Trouble from the end-listing run does not land on the probe; the record keeps the first run's verdict. Tests should check that the async path gives the same trouble as the synchronous constructor for a missing tool and for non-JSON output.